Some confirmations undo the user's own changes, such as discarding edits or resetting options. Today they can only borrow the danger or warning look, which either overstates the risk or reads as a plain notice. They need a distinct, softer amber tone so the stakes read correctly.

The palette has an amber scale running s50, s100, s200, s600 and s700. Semantic roles map onto it: warning is amber::s600, warningSoft is amber::s50, and the stylesheet uses s200 for warningLine and s700 for warningText. Nothing names a colour for a confirmation that throws away the user's own work. The only choices now are the red danger tone, which suggests something irreversible, or the s600 warning, which is dark enough to read as a generic alert.

I want to fill the gap in the scale with amber::s500 (0xF59E0B) and build a semantic caution role on top of it, with a comment saying what it is for. Screens should refer to the role rather than the raw shade, so it can be retuned later. The stylesheet token map then needs a "caution" entry, and a caution button variant needs to be added. That button rests on caution and darkens to warning on hover, which is why s600 has to stay as it is. For the disabled state it uses warningLine with warningSoft text, unless it is busy, in which case it keeps caution.

A test should pin these down: caution resolves to 0xF59E0B, the token map exposes it in each mode, and warning is unchanged.